The import job's on/off settings (hyphen suppression, adding rights text, adding a biography, whether a paragraph is open) are stored as small integers and set to 0 or 1. The publishing wizard's compress and build-started flags are handled the same way. Code that reads them has to compare with 1 or treat them as numbers. They should be true yes/no values everywhere they are set or tested, so their meaning is plain and mismatched values cannot slip in.

Today `ImportJob` declares `suppressHyphen`, `addRights`, `addBiography` and `paragraphOpen` as `uint8_t`. In the metadata page the dialog writes `job.addRights` and `job.addBiography` with `isBoxTicked(...) ? 1 : 0`, and WM_INITDIALOG clears `addRights` with `0`. The line-ends page, `ImportJob::reset()` and the command-line `main` also assign integer literals. The publishing wizard treats `state.compress`, `state.buildStarted` and `state.firstChapter` the same way, and `optionsNext` tests `state.buildStarted == 1`. That test only works while nobody stores any other non-zero value.

I'm changing the four `ImportJob` members to `bool` and writing `true`/`false` at every assignment. I'm also assigning `isBoxTicked(...)` directly and dropping the ternaries, because a ticked box already gives the yes/no answer. The `== 1` test becomes a plain truth test. I'm not adding helper setters or an enum, because a flag with two states is exactly what `bool` expresses. The other choices would add code without making anything clearer. The publishing state's flag types probably change the same way, and that declaration still needs a look.

Edge cases: any reader that does arithmetic on these members or writes them to a file as a byte has to be checked. A `bool` converts to 0 or 1, so integer use still compiles but may hide intent. Code that copies `ImportJob` with memcpy or compares it against stored sizes should be checked for layout assumptions. A test should confirm that `reset()` leaves `suppressHyphen` true and `addRights`, `addBiography` and `paragraphOpen` false. It should also confirm that `--keep-hyphens` clears hyphen suppression and `--biography` sets the biography flag.